In the import view, an automatic "first choice" selection runs on a timer. If it is still pending when the user clicks to change the selection, it can fire afterward and overwrite the user's picks. Once the user has made a manual selection, the pending automatic choice should stop for good.

The view has a QML Timer that applies the first automatic choice, where every picture is new. It carries a "done" property. Today, user clicks such as "selectNone", a cell click, or a shift-click turn off the model's autoselect. They probably do not touch that timer, so a restarted or still-running timer can later reapply its choice over the user's selection. The fix belongs in the QML, in the handlers that react to user selection. They should set the timer's done to true and stop it, rather than only relying on the model's autoselect flag. The timer could re-check that flag when it fires, but that leaves it running and still able to act later.

The test has to recreate the race on purpose. It finds the Timer by its "QQmlTimer" class and its "done" property, sets done to false, and calls restart so the first choice is pending again. It then makes the usual clicks. Afterward it checks that the rows are still 0 and 1, that autoselect is off, and that the timer has done set to true and is no longer running.